Anything watching the simulated runtime can't tell when the overlay state visibly changes, so views must poll or guess. Tools also can't see how many frames have arrived. Watchers should be told whenever an overlay appears, disappears or changes, or the dashboard toggles. The Counters reply should also report frames received.

Right now Runtime only signals frameArrived and overlayRemoved. Creating an overlay, changing one of its properties in setOverlayProperty, and opening or closing the dashboard all update the overlay records without emitting any signal. I'll add a single overlaysChanged signal. It covers anything a viewer would see, which is simpler for listeners than one signal per property. setOverlayProperty currently returns from every case, so I'll make the successful cases break and emit once after the switch. A failed read still returns early, so bad input doesn't cause a spurious notification. removeConnection emits after its erase loop.

For the counter, I'll add m_framesReceived, increment it in receiveFrame once the overlay record is updated, and expose it through framesReceived(). ControlHandler's Counters reply then needs a framesReceived field next to applicationMessages. A test should check that the counter rises per accepted frame, and that a malformed property update doesn't emit overlaysChanged.